Only the MusicTest fixture resets the MCI sequencer state before and after each test. Other sound tests that touch music also need to start and end with no sequencer open. Otherwise state leaks between tests and results depend on test order. This setup should be shared, not copied into each fixture.

Right now SoundTest in the shared sound test header sets up a HeadlessEngine with the usual sound fonts, but it does nothing about MCI. MusicTest, in its own test file, overrides SetUp and TearDown to call host::ResetMci() after the base setup and teardown. Any other fixture that plays music would have to copy those overrides. If it forgets, a sequencer left open by one test can leak into the next. I'll add a MusicSoundTest subclass of SoundTest to the shared header. It calls ResetMci after the base SetUp and again after the base TearDown, and the header needs to include host/mci/mci.h.

I'm making it a separate subclass instead of folding ResetMci into SoundTest itself. That keeps tests that never touch music from depending on the MCI state, and they keep their current behaviour. MusicTest then derives from MusicSoundTest and drops its own overrides, keeping only LoadNote. Existing music tests should pass unchanged. It's probably worth checking whether other fixtures duplicate the same reset and can switch to the new base too.